The low-level file-system helpers report failure in mixed ways: some return a yes/no, some return -1, and the cause (the errno) is lost. This makes it hard to tell a missing file from a refused link or a non-folder. Every such helper should report failure as an error code carrying the errno, and the canonicalization code and the batch canonicalizer should keep behaving exactly as they do now.

Several helpers in the posix layer are changing their signatures. `status_following_links` takes a `std::string` and returns EINVAL for a path holding a NUL. `path_of_descriptor` returns an error code instead of a bool, which is ENOSYS off Linux. `open_folder_at` fills an out-parameter holding the descriptor and returns the errno of `openat`, instead of handing back a raw int that is -1 on failure. This file calls all three, so its call sites have to follow.

In `canonicalize_by_realpath`, `resolved` is already a string, so I pass it directly. It comes from realpath and cannot hold a NUL, so the new EINVAL check never fires there. The real trap is in `canonicalize_by_proc`. Today the code falls back to realpath when `!path_of_descriptor(...)` is true. With an error code, a failure is truthy, so the negation has to go. Otherwise every successful /proc lookup would take the fallback, and a failed one would go on to index `found`. After the change, `found[0]` is only read on success. Since `read_link` now reports an empty target as ENOENT, `found` is never empty at that point.

In `listed_kind`, the descriptor for "." now lands in a `UniqueFd` I declare first. Any error returns false as before, so an unreadable folder still leaves each name to the status call.

Tests should cover these cases:
- A normal path canonicalized through /proc returns the /proc result and does not fall back.
- A deleted file, or a platform without /proc, still reaches realpath.
- An unreadable folder in the batch path still yields false from `listed_kind`.